The reading-list tests build a fresh project shell for each separate check. The progress-dialog check for a large catalogue has its own test and fills a new project from the first paper up. The failure test's data table carries the expected message text in a column, while the kind of failure is read from the row tag. That is more setup than the checks need, and the table is harder to read than it should be. The tests should make the same checks with less setup and a plainer table. The large-catalogue case should also show that a later, larger list is still written correctly after an earlier one.

Today `largeCatalogueShowsProgress` starts its own `Shell`. Inside one transaction it adds papers numbered 1 through `readingListProgressFrom`. It arms a zero-delay `QTimer::singleShot` that looks for a `QProgressDialog` under the main window. It then presses the reading-list command and checks four things: the dialog was seen, the dialog is gone afterwards, the list has `readingListProgressFrom` lines ending in "\r\r\n", and exactly one message was shown. The byte-for-byte test already has a project with papers and a written list, and it ends with two messages, the last being the "A reading list has been created…" prompt.

I plan to move the progress check onto the end of the byte-for-byte test. The numbering starts at 7, so the new papers fill the project up to exactly `readingListProgressFrom`. That holds only if the earlier part of the test leaves six papers behind, which I still need to confirm against the setup higher in that test. The line count must come out at exactly `readingListProgressFrom`, and the message count must go from two to three, because the second press adds one more "created" prompt. I will keep the bulk insert inside a `db::Transaction` with an explicit `commit()`. I will also keep the timer trick, because the timer can only fire while the dialog runs its own event processing during writing. That makes it the cheapest way to prove the dialog was on screen. Putting the check at the end also shows that a second, larger list replaces the first cleanly. Another option was to keep a separate test and share a helper. That would not save the extra `Shell` startup, and the startup is the cost I want to drop.

In `failureKeepsTheEarlierList_data` the column named `says` holds an empty string for two rows and "No space left on device" for the full-disk row. The test body then reads the kind from `QTest::currentDataTag()`, so each row encodes its meaning in two places. I will make the column itself the kind: one string per row, "read-only", "engine" and "full disk", generated in a short loop. The note that "engine" fails once the file is open moves onto the column comment. The test then gets the kind from `QFETCH` alone.

The message check has to follow. It will still confirm a single prompt with a Critical icon. For every kind except "engine", the prompt must begin with "The reading list could not be written to " plus the file and ": ". Only the full-disk case must also mention "No space left on device". I will lean on a boolean `disk` for that condition. I need to check that the unseen middle of the function already defines it from `kind` for the full-disk setup, and add it if it does not. Using `prompts()` and `lastPrompt()` in place of reaching into `st::messages().front()` keeps the body shorter. I should check that `prompts()` counts the same messages, since I now compare its size as an int.

The read-only row has one edge case. Permissions must still be restored before any comparison can fail, and that code stays as it is. The final checks remain: the earlier file is unchanged, and no stray file is left in the folder.

The reshaped tests should pin down two things. Each failure kind leaves exactly one Critical message and the earlier list's bytes, and only the disk failure names the disk. A catalogue at the threshold shows the progress dialog while writing, removes it afterwards, and writes one line per paper.